Cells set to the image-list kinds (ctImageList, ctDataImage and ctImages) are drawn empty, and the grid leaves no room for their images. Such a cell should show its image or images from the grid's image list, sized like other graphic cells. A ctDataImage cell should pick its image from its integer value. A ctImages cell should lay out its whole list in a row or a column. Code also needs a way to read a ctImages cell's index list. While panning with the middle button, or while sizing the fixed column from a data row, the grid should draw the pan mark and the sizing line on top of everything else.

Today GetGraphicSize and DrawCellGraphic handle bitmap cells and the checkbox family, but they have no case for ctImageList, ctDataImage or ctImages. A cell of those types therefore reserves no space next to its text and paints nothing. The image list itself is reachable through GridImages(), so the data is already there. The two switches just never consult it. I'll include the image list header so this file knows TImageList.

For sizing I'll copy the rule the bitmap case already uses. Width counts only when the graphic sits before or after the text, or when the cell has no text, and height always counts. Reusing that keeps image cells aligned with bitmap cells rather than inventing a second layout rule. For ctImages, the graphic object is a TIntList of indexes. Its size is the image size multiplied by the count, along the width when CellBoolean is set and along the height otherwise. If there is no image list, or the object isn't a TIntList, the size is zero. An empty list also gives zero along the stacking axis.

For drawing, ctImageList shows image CellIndex. ctDataImage adds the cell's integer value to CellIndex. Reading it through Ints can throw ECellGridError when the text is not a whole number, and in that case I want the cell to show nothing rather than fail the paint. The sum could overflow int for large values, so I'll add the two as qint64 and clamp to the range -1 through Count. An index outside the list then lands on a value the ordinary bounds check rejects, so it draws nothing. Each image goes through TReadableArea, as bitmaps do, so it keeps its orientation in a right-to-left grid. ctImages steps along its axis and stops once the next position passes the cell's right or bottom edge, so it doesn't paint images that are entirely outside the cell.

GetImageList gives callers the index list of a ctImages cell, or nullptr for any other cell. It uses dynamic_cast, so a mismatched graphic object yields nullptr instead of a bad pointer. The header comment will spell out which index each of the three kinds shows.

Separately, Paint needs to draw the overlays for the new interactions: the sizing line at FFixedColX while fixed column 0 is being sized, and the pan mark while panning. They go at the very end, after the control frame, so nothing paints over them. The state, the timer, the cursors and the mouse and key handling that end panning live in the other unit. The mouse handlers there must invalidate the view when that state changes so these overlays appear and disappear, and that still needs a check.

Tests should pin down several things:
- The sizes of all three kinds, with and without text, and with no image list assigned.
- ctDataImage with a negative value, with a value past the end of the list, with a very large value (no overflow), and with non-numeric text (draws nothing and doesn't throw).
- ctImages in both orientations, including an empty list, and clipping when the list is longer than the cell.
- GetImageList returning nullptr for a ctImageList cell.
- The overlays appearing only while their flag is set.